The test's helper class is called `Window`. That name is generic and easy to confuse with a real window type or with another `Window` in the platform layer. It also says nothing about what the helper does: it records the buffer sizes it receives. The helper needs a name that is unambiguous and describes its role.

The test file declares a local class `Window` that derives from QObject. It keeps a vector of byte counts in `bytes` and an `offThread` flag. The WaveInWindow test creates one and passes it through `platform::events::posterFor` so that the kWimData messages have somewhere to land. The name `Window` hides that this is a recording stub. It may also clash or get mixed up with a real window type in the project, which probably needs a look, since the `using` declarations bring platform names into scope. I am renaming the class to `RecordingWindow`, which states its purpose.

This is a pure rename. The members, the message constant and how the test behaves all stay as they are. The other change is the local variable declaration in BufferFilledMessagesArriveOnTheWindowThread, which must use the new type. I should check any other tests in the file for remaining uses of the old name. No new assertions are needed; the existing test should still pass unchanged.